Reading daily fields for one symbol over many trading days is slow. The store is queried once per day, so a long date range costs one database round trip per day. I want a multi-day read of a symbol's daily fields to cost about one query per field, whatever the number of days. The results must stay the same, and days with nothing stored should clearly show as NaN.

Today both getFieldsCountDays and getFieldsRangeDays go through readDailyFieldsOfDay. It calls getDailyFieldLocal once per day, for that symbol and all the daily fields, under the store lock. The number of queries therefore grows with the length of the range. A stored field missing on some day simply leaves no entry in result[day]. getDailyFieldLocal works day by day across many symbols. What these callers need is the opposite shape: one symbol, one field, a contiguous date span. So I'll add a DataHelper method that runs a single prepared SELECT on t_FACTOR. It filters by symbol with an inclusive date range, from the first requested day to the last, and returns a date-to-value map.

It will reuse checkedDailyFile and the sqlite handle. As in the other readers, a file whose table does not exist yet yields no rows. The proxy side becomes readDailyFieldsOfDays. It expects ascending days and reads the store once per field. It then keeps only the requested days and writes NaN where nothing is stored. The range query can return non-trading dates, so the filtering step matters.

getFieldsRangeDays currently walks the days latest first and stops at kBeforeFirstDataDay. For an ascending list this equals dropping the leading days up to that bound, which an upper_bound erase does. An empty day list must return early, because front() and back() would be invalid on it.

Tests should pin down several things: inclusive bounds, a missing table giving success with no rows, NaN for days with no stored value, and exclusion of days at or before kBeforeFirstDataDay. The values returned should also match the old per-day read.